When capturing to a regular file, the writer stalls whenever the disk is slow. It waits on its own writeback, the small ring overflows, and samples are lost. Writing to disk should never hold up the capture path. Long captures still need to keep the page cache from growing without bound.

Today `OutputFile::write` calls `streamToDisk` on each block. That function starts writeback of the block with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Once the file is two windows past `settled_`, it also waits, on the writer's own thread, for everything up to one window behind the newest byte, using WAIT_BEFORE and WAIT_AFTER. Then it drops that range with `posix_fadvise(DONTNEED)`. That wait is the problem. Any disk hiccup blocks the writer, and with only 8 ring buffers by default the board side soon overruns.

I'll move writeback to a dedicated thread. `write` only adds to a guarded `written_` counter and notifies. The thread starts writeback per 8 MiB step and drops stretches 256 MiB behind. It is started in `create` and `adopt`, only for regular files on Linux. `stopWriteback` sets `stopping_`, wakes the thread and joins it, and it must run before the descriptor closes. I also raise the default ring to 64 and update the `--ring` help text to match. A test should check that a slowed disk no longer stalls `write`, and that stopping joins cleanly, including when no thread was started.